Today the encoder holds the whole N x D coefficient matrix as doubles before coding it, even though what gets coded is only those values clamped to the precision and truncated to integers. For large images this doubles the peak memory of the coefficient step and can exhaust memory. When no rate optimisation is asked for and the coefficients can be coded as 32-bit integers, the encoder should keep them in integer form only. The output file must be byte-for-byte the same as before. The rate-optimised path must keep working on doubles as it does now.

Right now computeCoefficients resizes the coefficient component, which is a Matrix<double>, to patches.rows() x analysis.cols(). It then fills it strip by strip with patches times analysis. Later, coeff.encode() clamps each value to 2^precisionBits − 1, zeroes NaNs, and lets the Huffman coder truncate. So every coefficient lives as a double until the very end, though its only use is as an int32. CCoeff already has integersAvailable(), which is true when mode is 0 and precisionBits is at most 31. It also has a decodeIntegers on the reading side, so an integer path fits the existing shape.

I plan to add an asIntegers flag to computeCoefficients. It is set in encodeFile to !rd.optimise && coeff.integersAvailable(), because the rate optimisation needs the doubles. In that mode I size coeff's integer matrix through prepareIntegers, which reports NoMemory if the allocation throws. I also keep one reusable double block of at most kCoefficientBlockRows (2048) rows, or patches.rows() if that is fewer. Each strip is multiplied in pieces into that block with multiplyRowsInto, and quantizeRows converts each piece into integers at row offset first + done. Peak memory is then the int32 matrix plus one small block. I could instead have quantised the whole double matrix in place and then copied it, but that still needs the full double allocation, which is exactly what I want to avoid.

To get identical bytes, quantizeRows must apply the same clamp as quantize(). I will factor that clamp out as clampToPrecision and precisionLimit, and follow it with a C++ truncation toward zero. Because the limit is at most 2^31 − 1, the clamped value always fits an int32. NaNs become 0. The AVX2 path uses min/max and then an ordered-compare mask, so NaN ends up as 0 there too. A scalar tail handles the remainder, and the scalar loop does all the work on CPUs without AVX2. encodeIntegers calls a new integer overload of encodeHuffman inside guardComponent. In encodeFile, the compressing step must choose between encodeIntegers and encode to match the flag.

Tests should pin down that the integer walks of the Huffman coder (countSymbols, encodeMatrix) give the same counts, statuses and bits as the walks over doubles of the same values. They should cover widths around the vector boundaries, such as 1, 7, 64, 65, 96 and 130 columns, and values wider than the precision. Each case should run with the vector walk both on and off. An end-to-end check that the encoded file is unchanged with and without asIntegers would also help, particularly with strips longer than 2048 rows and row counts below that.